The entity show settings carry a "dragging" flag, but dragging is not a way of showing a model. It is a transient state of one box during a mouse drag. Every caller that only wants to measure a box, such as the layout tool, the geometry tests and the box-size helpers, must still spell out a meaningless false. The drawing code then reads the flag back out of the same settings. The show settings should describe only the show option, name length and zoom. Whether a box is being dragged should be stated only where a box is drawn.

Today TEntityShow holds ShowOption, NameLength, Zoom and a bool Dragging, documented as "while dragged a box draws only its frame, name and rules, without shadow". DrawEntityBox already takes a separate dragging argument, and callers fill it from show.Dragging. So the flag travels into MakeBoxContent and MeasureEntityBox, which probably never look at it. It only reaches the drawing call. Because the struct is aggregate-initialised, every measuring site writes TEntityShow{option, nameLength, zoom, false}. That is noise, and it suggests that measurement depends on drag state when it should not. A dragged box should have the same size as a still one.

I am dropping the field from TEntityShow and keeping dragging only as the explicit parameter of DrawEntityBox. I could keep the field and just default it, but then the drawing helpers would still pull the value out of the show settings. The two sources of truth would also stay: the struct field and the function argument. Removing the field means any leftover four-element initialiser or read of Dragging fails to compile, so every use gets found. The layout tool's Run builds its show as {a.show, a.types, a.zoom}. The KBoxGeometry and DbkLayoutTool tests drop the trailing false. The pane code that draws during a drag probably read show.Dragging and still needs a look, so it can pass its own drag state instead.

In the test fixtures, the draw helpers gain a trailing dragging parameter that defaults to false. Only the dragged case passes true. The tests must keep pinning the same output. A dragged box has no shadow and no rows, just the frame, the name and the header rules. A weak box keeps its second lines in the name-only view. Non-dragged drawing and all measured sizes stay as they are.